The radio simulator used in tests cannot reproduce two situations that the new safe-write path has to handle. First, a radio that acknowledges a block but stores something different from what it was sent. Second, a radio whose own tuning (the function flags byte and the power step) differs from the values in the file being written. Without these, nothing can check end to end that verification catches a bad store and that the radio's tuning is kept or overwritten as requested. The simulator should be able to stage both cases from its command line.

Today the simulator parses options into a Setup, optionally loads an image into memory, and hands setup.options and that memory to RadioSim. It can already misbehave per block through --garbage-at-block, --hangup-at-block and a custom handshake answer. It has no way to acknowledge a block normally while storing it wrong, and its tuning bytes are fixed by whatever image it starts with.

For the corrupt store, the option belongs alongside the other per-block faults, so it goes into the options struct as corruptAtBlock. RadioSim is what has to alter the first stored byte while still answering normally, so that field and its use in RadioSim need adding there too. Tuning is different. It is initial state, not a fault, so I keep it in Setup as a two-byte QByteArray and write it straight into memory after the image loads: the flags byte at memory[0][4] and the power step at memory[0][7]. RadioSim then needs no knowledge of it.

Parsing for --tuning has to be strict. QByteArray::fromHex skips characters it does not understand, so I require exactly four characters, two bytes out, and a round trip through toHex that matches the input ignoring case. That rejects stray or non-hex characters. The usage text needs entries for both options, in the same style as the existing ones. A CLI test running against the simulator should check three things: with --tuning 3032, a default safe write reports that the radio's own tuning values were kept; with --file-tuning those values are overwritten; and a corrupted block makes the write fail verification.